EMF and WMF pictures embedded in documents never show their content: they appear only as framed placeholders, while PNG, JPEG and BMP pictures are decoded and displayed. Documents with diagrams or charts stored as metafiles are therefore unreadable on screen and in print. Metafile pictures should be drawn like any other picture, sharp enough to print well, and they should still work when the document gives them no explicit size. They must stay within the document's existing budget for decoded picture memory. Undecodable data still gets a placeholder, and saving still writes the original bytes back unchanged.

In makePictureFormat, any type other than Emf or Wmf goes to decodePicture, and the bytes it produces are charged with spendPictureBytes against pictureBudgetLeft. Emf and Wmf are skipped, so their image stays null and they probably fall through to the placeholder later on. The header comment on makePictureFormat says as much. We already have a MetafilePlayer that can read these formats, so I add an else branch that renders through it and charges the result to the same budget. I keep this apart from decodePicture because metafiles are vector data with no pixel size of their own. I have to pick a resolution.

I pick a fixed choice and render once, at twice the screen resolution from twipsToPixels. Printed output then stays crisp, and the thinnest lines come out two pixels wide, which the render call's scale factor of 2 expresses. The larger side is capped at 3000 pixels, keeping the aspect ratio. If the pixel count times 4 bytes exceeds either the remaining budget or kMaxDecodedPictureBytes, I return null and the picture falls back to the placeholder. An invalid metafile also returns null.

When widthTwips or heightTwips is not positive, I take the player's naturalSize and convert it to twips by 1440/2540, treating that size as hundredths of a millimetre. I reject an empty natural size, or one above 1e7 twips in either side. The helper takes the twips by reference, so the natural size also goes into the format that makePictureFormat builds. That needs a check that the parameters are then used for the format's width and height. The header comment needs rewording. Tests should cover an EMF and a WMF that render non-null with the expected pixel size. They should check that a zero-size picture takes its natural size, that an oversized one is capped at 3000, that garbage bytes give a placeholder, and that a too-small budget gives a placeholder with the budget left uncharged.